When a state block is handed to the plugin, today it is parsed as a value tree without first checking that it is complete and sensibly nested. Truncated, corrupt or hostile bytes from a project file or elsewhere can then be read past their end or recurse without limit. Both the processor's state restore and the tool's check for whether some data looks like a saved state should leave blocks like that alone.

Right now looksLikeSavedState hands the raw bytes straight to juce::ValueTree::readFromData. It then treats the block as a saved state if any child's "id" names one of our apvts parameters. setStateInformation only rejects a null pointer or a non-positive size before streaming the data in. As the existing comment says, any bytes may parse as some value tree, and the reader trusts its own string terminators, counts and nesting. So I want a separate pass that checks whether the block is well formed before JUCE reads it.

I'm writing a walker that consumes the stream the same way ValueTree and var readFromStream do, but builds nothing. Strings must end inside the block. Compressed ints have a limited number of bytes. Counts cannot exceed the bytes that remain, and nesting is capped at a maximum depth. I'm not patching the JUCE reader itself. Both call sites check SavedState::isWellFormed first and return false or change nothing when it fails.

Tests should cover truncated strings, oversized counts, deep nesting and unknown markers, and confirm that a real getStateInformation block still passes.